The level test harness can only start an ordinary grid, so tutorial levels cannot be driven in tests. Between update steps nothing checks that the office's counts, its workers and the orders on the screen still agree, so a step that breaks that bookkeeping goes unnoticed until some later assertion fails, if one ever does. Tests that add orders and let workers act also need the constants for worker speed, rate, action and judging speed and the worker price. The harness should start tutorial levels as well, and it should fail the test at the first step that leaves the field inconsistent.

Today Start does everything in one piece. It builds the route table, sets gLevels to the fixture rules, loads the grid transform, news a Grid, hands it to the grid manager and adds it to the host. Step simply passes the count to mHost->Step. To support TutorialGrid I split the preparation into PrepareLevel and the hand-over into Adopt. Start and StartTutorial then differ only in which grid they construct. I prefer this to a flag on Start, because StartTutorial can return a TutorialGrid& without a cast. Adopt also keeps a Handle to the grid through GetHandle, next to the raw mGrid.

For the checks, Step now runs one host step at a time. After each one it calls CheckFieldInvariants on the grid and the host's manager, and reports every violation with ADD_FAILURE, which needs gtest in this file. ADD_FAILURE is the right choice over a fatal assertion because it records every broken rule and lets the loop go on. The awkward case is a test that tears the level down partway through. mGrid may then dangle, so I check the handle first. If it is null, or the widget has no mWidgetManager (it has left the tree), I skip the check for that step. I probably need Office::IsOutWorker to be public and a GetOutWorkers accessor so the checker can compare the office's out list with the workers on the grid.

I also define the float constants worker_speed, worker_rate, action_speed, train_worker_speed and judging_speed, and the int add_worker_price. The header grows StepUntil, AddOrder, Owner and PersonsOf for order-driven tests. Tests should pin down a few things. StartTutorial should yield a working tutorial grid. A normal run of steps should produce no invariant failures. Stepping after the level is removed should not touch the freed grid.